In the statistics rows of the grid, a column whose values are all 99999 or more gets no real minimum. This happens, for example, with the volumes measured on an uncalibrated picture. The minimum shown is 99999, which is not a value in the column, and no cell is marked as the minimum. The maximum is found normally. The minimum should be the smallest positive value in the column, however large, and its cell should be marked like any other minimum. The existing rules for zeros, negatives and ties should stay as they are.

The current rule is that zeros count nowhere, negatives count in the mean but are never the minimum, and values of 99999 or more are never the minimum. The existing test pins this down: for a column holding 99999 and 150000, summariseColumn returns min 99999 with minRow 0, meaning no row. That looks like a search that starts from 99999 as its "nothing found yet" value and only replaces it with a positive value strictly below it. So 99999 is both the starting value and the cap. For uncalibrated pictures, where every volume is in the hundreds of thousands or more, the column ends up with a fake minimum and no marked cell.

The fix I intend is to stop using a number as the sentinel. I will track whether any positive value has been seen, or start from infinity, and take the first positive value as the minimum with its row. After that, smaller positive values replace it. The comparison stays strict so that, among equal minima, the first row still wins. Raising the sentinel to a bigger constant would only move the same bug. Negatives and zeros keep being skipped for the minimum. What the summary reports for a column with no positive value at all still needs a look, so that the empty-grid output does not change.

The tests should pin down a mixed column: {828882328.5, 0, 150000, 99999.5, -3} gives min 99999.5 at row 4 and max 828882328.5 at row 1. This shows that a value just above 99999 now counts, and that zeros and negatives are still ignored. At the grid level, Calcul_stat on one column of three large values should write "99999.50" and "828882328.50", a count of 3, the green minimum colour on row 3 and the yellow maximum colour on row 1. The comment above the extremes test needs updating to state the new rule.